The open and open64 interposers each repeat the same steps: read the optional mode from the variadic arguments, check whether the flags are refused, and otherwise forward to the real function. Only the forwarded symbol name differs. The two should share one path so they cannot drift apart, with no change in how either behaves.

Today each wrapper calls va_start, pulls the mode out with modeOf, calls va_end, and then returns -1 if refused(flags) is true, or otherwise calls passOn with its own symbol name. Everything except "open" versus "open64" is copied. passOn already takes the name, so I can widen it into one helper, openUnlessRefused. It takes the name, path, flags and the va_list, reads the mode, checks refused, and looks up RTLD_NEXT. Each wrapper then only brackets the call with va_start and va_end. I could instead keep modeOf in the wrappers and pass a mode_t, but then the va_list handling would still be duplicated.

Handing a va_list to a helper that reads it with va_arg, and ending it in the caller afterwards, is fine as long as the caller does nothing but va_end with it. The mode is still read before the refusal check, and refused calls still return -1 without reaching the real function. openat takes an extra folder argument and calls a different function, so it probably stays as it is. Tests should check that both open and open64 pass the mode through when creating a file, and that both return -1 for refused flags.